The image loading code keeps its own constant for the 96 DPI at which the art is drawn pixel for pixel. This duplicates the base DPI the rest of the UI already uses for scaling. Two names for one value can drift apart, and readers have to check that they agree. The image loader and its prefetcher should use the shared base DPI, and the loaded images should behave exactly as they do now.

Right now the image header defines kImageBaseDpi as 96. The loader uses it in three places: the 100 % entry of kArtScales, the rounding divisor in ScaledLength, and the early return in DecodePngResource that decodes the base PNG as is when dpi is 0 or the base value. The PngPrefetch default argument, its g_dpi start value, ArtDpi's mapping of 0, and DecodeQueued's local default all use it too. The UI's DPI header probably already has a base-DPI constant, kBaseDpi, with the same meaning. I'd rather have one constant than keep the duplicate and add a static_assert that the two match. So I include ui/Dpi.h from the image header, delete kImageBaseDpi and its comment, and update the doc comment that says what 0 counts as.

I still need to check that kBaseDpi really is 96. The doc comment still speaks of dpi / 96. The other kArtScales entries (120, 144, 168, 192) are literals that assume that base, and ScaledLength's half-up rounding only matches tools/make-art.sh if the divisor stays the same. I should also search for any remaining use of the old name elsewhere. Tests should check that dpi 0 and the base DPI both return the unscaled 100 % image, and that sizes at 120 and 144 DPI come out as before.